When saving self-defined property data fails, the user gets only the generic "程序运行出错，错误代码75。" message. It does not say which file failed or why. The message should name the file, give the cause (for example a full disk or a missing folder), and say plainly that the data was not saved. Failed saves must still leave the old file intact and leave no temporary file behind. Changes to a data folder that two running copies share must also be coordinated between them.

Right now, when `SaveSelfData` cannot write `property.dat`, it reports message 569, the generic runtime error with code 75. That holds both when the write itself fails and when the target folder cannot hold files. The atomic writer only says yes or no, so the caller has nothing more specific to report.

I want the writer to return a fault with a short Chinese cause text alongside its result, such as 磁盘已满, 文件夹不存在, 文件只读 or 不是普通文件. `SaveSelfData` can then report a new message 581 in the form "文件<path>无法写入：<cause>。数据没有保存。" The catalogue grows by three entries to make room for 580 to 582, so its range check and size (321) must change as well. A single generic code would not let the user tell a full disk from a missing folder, and those call for different fixes.

In the test where the write is made to fail, the old bytes must remain, and the second message must be 581 with the disk-full cause. Each change to the data folder now takes a lock file there, so after the failed write the folder holds two entries: the data file and the lock, with no temporary file. The test should also assert that the lock file exists. In the unusable-folder case, the single message must name `property.dat` in that folder with 文件夹不存在. Delete, tidy and list must still behave as before. Other tests that expect an empty data folder will need to account for the lock file.